Tests of the device-state locking need to confirm that a given process actually holds a granted POSIX record lock of a given kind (read or write). Today they can only infer this indirectly. They need a reliable check against what the kernel reports. Without it, lock-upgrade and peer-reader scenarios are hard to pin down.

The test helpers can already tell whether a process is blocked on a lock, via BlockedOnALock. They can also probe a lock type on a path and hold locks through DeadlockPartner. Nothing asks the kernel directly whether a pid currently holds a READ or WRITE record lock. I'll read /proc/locks in full with the existing ReadAll and scan it line by line. A line counts only if it is POSIX, has no "->" marker (those are waiters, not holders), and contains the type and pid as a space-delimited token, " READ 1234 ". The surrounding spaces keep pid 12 from matching 123. If /proc/locks cannot be opened, I return false rather than aborting.

I'm parsing text instead of using F_GETLK because F_GETLK ignores locks the caller itself owns. It also reports only one conflicting lock. The declaration goes in the shared helper header. A test should start a child taking a read lock and assert HoldsRecordLock(pid, "READ") is true and "WRITE" is false.